The workbook editor (used for the print template and exports) and the spreadsheet import each find their way through an .xlsx package with their own code. That means two separate ways of locating the workbook part, resolving relationship targets, and matching sheets to their parts and kinds. If the two ever disagree, a file could open in one path and be refused or read differently in the other. I want both to walk the package the same way, so they agree on the same file, including packages whose workbook is not at the usual location and ones that contain chart sheets.

Today XlsxBook::load does its own walk. It reads `_rels/.rels` and takes the officeDocument target as the workbook part, falling back to `xl/workbook.xml`, and refuses the file if the part is missing. It then loads the workbook relationships and builds a map from relationship id to type and resolved part, picking up the sharedStrings and styles parts along the way. Finally it goes through the sheet elements under sheetsNode(), finding each sheet's id by looking for a prefixed attribute whose local name is `id`. The import reader in SheetRowsReader has its own Relationship struct, relationshipsOf and relatedPart. The two are close but not identical, and that gap is the problem. Rather than patching one to match the other, I want a single walk that both call.

The shared walk needs to read parts from two different sources: the editor's in-memory parts and the importer's zip reader, which caps how many bytes it reads. So I give XlsxParts and XlsxZipParts the same `load(doc, part)` shape, both going through XlsxXml::load. The walk can then ask for the workbook part from either. XlsxBook uses `m_parts.load` for the workbook and its rels as well, so it no longer calls XlsxXml::load directly for those.

The calcChain removal is editor-only. It deletes the part and its override and drops the relationship node. It stays in XlsxBook, but it has to run before I turn the relationships node into a list. Otherwise the stale chain would still show up among the related parts. After that, the strings and styles parts come from relatedPart on that list, and the sheets come from the walk over the workbook's document element. Each sheet entry carries its name, resolved part and whether it is a worksheet. Chart sheets still become XlsxSheet objects, but without loadXml.

There are edge cases to keep. The old code checked `m_parts.contains(m_workbookPart)` after finding the workbook part. Now I only test for an empty result, so workbookPart probably needs to return empty when the target part does not exist, which keeps the clear "缺少工作簿部分" refusal. A sheet whose id has no relationship now shows up as an empty part, and I still refuse it with "缺少工作表“%1”的内容", as I do when the part is absent. One behaviour can shift: with duplicate sharedStrings or styles relationships, the old loop kept the last one, while a first-match relatedPart keeps the first. That matches what the importer already did, which is the point, but it is worth knowing.

On the import side, the local relationship helpers and the date-format logic leave SheetRowsReader. The reader should then get its workbook structure from the streamed-workbook code and its cell text handling from a separate helper. I still need to check that the importer keeps its small-part byte limit when it reads rels, the workbook and styles through the zip parts.

A test should build a package where the root relationships point to a workbook part other than `xl/workbook.xml`, with targets relative to that part and a chart sheet listed before the worksheet. It should then check that the editor and the import see the same sheets, in the same order and with the same kinds. The existing CRC test for the editor should keep passing unchanged.